Document flags such as dfPlainStreamFormat are set with a manual PushFlagOn/PopFlag pair. If anything between the two throws or returns early, the flag is never popped and the document keeps the wrong state. Each temporary flag change should be undone automatically when the scope ends, whatever the exit path.

In this test fixture, PlainAt pushes dfPlainStreamFormat, reads the attribute through At into a local, pops, and then returns the local. The pattern is correct only while nothing in between throws. The same paired calls appear in GetCharFormatInPar, the line painter's selection pass, column balancing, header/footer field updates and FinishOperation. Any of these can leave the flag stack unbalanced. I'd rather have one scoped helper that pushes a set of flags in its constructor and pops them in its destructor, with an optional Off value for the dfWindowFeedback case. Patching every site with try/catch would repeat the same code everywhere.

Here the helper lets PlainAt return At's result directly, with no temporary. The header needs including. A test should check that after PlainAt the stream format flag is no longer set, so later At calls again see field-lent attributes.